The benchmark driver's timing loop, along with a few UI setup files, is laid out inconsistently. Some calls run long on one line, and multi-line lambdas sit awkwardly inside argument lists. The code should be reformatted to one consistent style so diffs stay readable and future edits don't bring formatting noise. Behaviour must stay exactly the same.

In the bench loop, each iteration restores factory state on either the line memory or the registers. It then records four timings, for connect, factory, alreadySet and check, by pushing the result of Measure into each group's timings vector and passing a pointer to that group's allHeld flag. The connect lambda clicks Form1->Button2 and returns EncoderAnswered. The other three lambdas capture set by reference and return the applied field of ApplyParameterSet or VerifyParameterSet. Right now the connect call hangs a two-statement lambda off the open parenthesis, and the others wrap at different points. This looks like formatter output under different settings.

I'm only changing layout. Each Measure call will break right after its opening parenthesis. The multi-statement lambda gets its own indented block, with bench and &connect.allHeld on their own lines. Argument order, captures and return expressions all stay the same. The same style applies elsewhere: the brace-initialised rectangle/button pair lists in FilledButtons and PlaceFlagsAndPages go to one pair per line, and the QMessageBox constructor in ShowAboutBox is rewrapped. No test should change. The build and existing bench output should be identical, and a check that the code is formatter-clean would lock the style in.